The comments on the printed-table declarations (vsfpScreenInfo, vsfpSISInfo, vsfpElasticNetParaSummary) still give return values as bare integers, 0 and -2. These functions already return VsfStatus. The comments should name the status values, so that readers checking results against the enum are not misled.

These three declarations return VsfStatus, but their comments still say "0" and "-2 when there are no names or no ranking". The comments were probably written when these functions returned int32_t, and other headers are now being moved to the enum. In the graph labels header, for example, vsfgStepLabels and its neighbours go from int32_t to VsfStatus, and the comment on vsfgParmLabels now reads "Ok, or NoMemory". The code is correct here. Only the prose is stale. I could leave out the values entirely, but the other headers keep them by name, so I will too.

The one open question is what -2 maps to. The other files replace kVsfNoMemory with VsfStatus::NoMemory, so I read -2 as NoMemory. I still need to check vsfpSISInfo's body, or the enum, to confirm that it returns NoMemory for missing names or ranking. Nothing behavioural changes, so there is nothing for a test to pin down beyond a clean build.